An owner of the TFTP server may open a modal window, and so run a nested event loop, from inside a session's report handler. Nothing today makes that safe. Datagrams from the client can reach the session while the handler is still running, which re-enters the session and produces reports from inside the owner's own handler. A session that instead leaves them unread must not make the thread spin. The wanted behaviour: while the handler runs, the session's datagrams wait. No report of that session comes from inside, the CPU stays idle, and afterwards the transfer completes byte for byte, for both downloads and uploads.

The session is moving off QUdpSocket onto a plain non-blocking datagram descriptor watched by a QSocketNotifier, because Qt's socket layer cost more per lock-step block than the session's own work. Report calls the owner's handler synchronously, and that handler can run its own QEventLoop. The notifier stays live during that loop, so a datagram from the client fires ReadDatagrams again. The session then acks, sends or reports while it is still inside the earlier report. The obvious guard is to skip reading while the handler runs. With a level-triggered read notifier, though, an unread datagram keeps the descriptor readable, and the nested loop would wake over and over and burn the thread.

So I count nesting with m_reporting around the handler call and expose Reporting(). A separate m_reading marks that we are inside ReadDatagrams. The intent is probably to stop watching the descriptor while a report is in progress and to watch it again, then drain whatever queued, once the outermost report returns. Datagrams wait in the kernel buffer rather than being dropped or handled out of order. I prefer this to queueing events inside the session or deferring reports with a queued invocation. It keeps the ordering the client sees, and it costs nothing on the normal path. The edge cases are a report that ends the session (Success or a failure) while reads are suspended, a handler that sets Cancel, and a nested report from the same session. The counter must be balanced on every path, and re-enabling must not touch a notifier that is already deleted. The destructor deletes the notifier before closing the descriptor it watches. FillWindow now reads a whole window before sending it and reports Transferring once per fill. That report is where the nested loop will usually start.

The test needs real traffic in flight while the handler blocks. I drive atftp with windowsize 4 over 600 KiB of seeded random data, once as a get and once as a put. On the first Transferring report with at least 64 KiB moved, the handler spins a 400 ms QEventLoop. It counts any report that arrives while the loop is running, and it measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, which is why the test now includes ctime.

The test pins down four things. The nested loop actually ran. Zero reports came from inside it. CPU time stayed under 150 ms against a 400 ms wall-clock wait, which rules out a spinning notifier. The client exits 0, the outcome becomes Success within 5000 ms, and the SHA of the received file matches the content. The client's retransmits during the pause have to be absorbed without corrupting the file.